Resampling a picture always allocates and returns a fresh pixel buffer, so a caller that wants the result inside a larger image, such as a band of a surface, must copy it across again. The result should go straight into rows of an existing buffer, with a row stride.

Today the header offers `resample` for 32-bit 0xAARRGGBB pixels and for one-byte masks, and both return a new vector sized toWidth by toHeight with unpadded rows. The implementation reduces every old row across into 16.16 sums and keeps all of them before making the new rows down the columns. So a large picture pays for a whole intermediate buffer as well as an output that then has to be copied into place. I want to declare a `resampleInto` for the 32-bit case that takes an output pointer and an `outStride` in pixels. The `size_t` stride needs `<cstddef>`. Only the old rows the current new row needs, the largest tap count down, are kept reduced in a ring.

The existing `resample` can stay as a thin wrapper that allocates and passes toWidth as the stride. Then both entry points share one path, and masks keep their vector form. Zero or negative sizes must leave `out` untouched rather than write anything. Tests should check that `resampleInto` with a stride wider than toWidth matches `resample` row for row. They should also check that pixels between rows stay as they were.